Opening a sheet and then asking for the shown sheet fails even when the user has not touched the two list fields. The fields hand their text back with bare LF line ends, while the sheet's lists use CR LF. An unedited pair of fields should still count as the opened sheet.

Today `shownSheet()` rebuilds the lists with `sheetLists(*openedSheet_)` and compares each field's text to `toQString` of the list exactly. The comment on the new helper says text fields may give lines back ending with LF alone where the sheet made CR LF. When that happens the strings differ even though nothing was edited, and the function returns `std::nullopt`. I could normalise the field text in Qt before comparing. I would rather put a plain comparison in the codes library, `holdsUnedited`, taking the lists and the two field texts as `std::string`/`std::string_view`. That keeps the line-end rule next to `sheetLists` and lets it be tested without widgets. The form then only passes `fieldText(n).toStdString()`, which is why it needs the new `codes/items.h` include.

The comparison walks both texts. A CR LF in the list matches either a lone LF in the field or the same CR LF. Every other character must match exactly, and both texts must end together. Tests should pin down several cases. Exact text and LF-only text both count as unedited. Mixed line ends also count. A field that is one character shorter or longer does not. A stray CR or LF where the list has neither does not. An edit to the solutions field alone is enough to make the fields no longer unedited.